Joining a folder and a file name with one "/" is written out separately in several places: the sorting session, the slide collection, the utility code and the image module. The copies disagree when the folder is empty. All of them, including the recording viewer test double, should share one join with one behaviour.

The recording viewer double calls the static TSortingSession::JoinPath in two places. CollectFolder uses it to build the "*" search pattern. show uses it with an empty name to hand OnStartSlide the folder with a trailing "/". The other copies are file-local joinPath functions. They agree when the folder ends in "/", and when it does not they add one. They split on an empty folder: the session and utils versions return "/" + name, while the slide collection and image module versions return the name alone. Keeping one free function means every caller gets the same rule. That is better than pointing everyone at the session class, which would tie unrelated modules to the sorting form. Once the static is gone, this double has to include the shared header and call the free function.

In CollectFolder an empty folder returns before any join, so only show can pass an empty m_folder. I still need to check what the shared JoinPath returns in that case and whether any test relies on it. The existing test should keep pinning a trailing-separator folder and the root "/". It should also pin the empty-folder result.